Several phonebook end-to-end test files each build their own near-identical setup: a phone peer, link, engine, settings, reporter, model and service, plus helpers. The copies drift and are tedious to keep in step. All these tests should share one setup, with only each test's limits and phone contents differing.

In this file, Rig wires up a ScriptedPhone (pty by default), a PhoneLink from phone.clientLink(), an AtEngine with both timeouts set to kLimit of 700ms, and then Settings, a RecordingReporter, a PhonebookModel and a PhonebookService. Its constructor also sets an overall extra of 1000ms. The import tests and the simulated-phone tests repeat the same member list, each with its own timeouts. I want a shared header in the test support code with a scripted rig and a simulated rig built on a common base. This Rig then derives from the scripted one, passes kLimit and the kind, and keeps only the setOverallExtra call, because that is the one thing specific to this file.

Member order matters. The peer has to exist before the link is opened from it. So the peer lives in a base class that comes before the link-owning base, and the link is moved in through the constructor. kLimit has to stay declared on Rig, because the constructor and probably the tests use it. The tests should still pass unchanged against 700ms limits, with the pty kind as the default.